Saving an exhibition goes through a fixed structure of hand-listed fields, and that list can drift from the edit window's own column bindings, which the tests also have to repeat. Saving should accept the exhibition's columns as the window's bindings produce them. The tests must call it that way, so the window and the store agree on a single column list.

Today saveExhibition takes an ExhibitionValues struct. It builds one SET clause by hand from eight of its nine fields, quoting them with conn.literal and sql::date. A new row is inserted with only the name, then updated with the code and that clause. A rename rewrites F_ExhibitName in referringTables() with hand-built SQL. The window's binding table already maps controls to T_Exhibition columns, so the struct just repeats that mapping. The plan is to pass the id and a QVariantMap of columns, and to write through db::insertRow and db::updateRows instead of assembling SQL strings. The duplicate check reads the name from the map's ExhibitionName. The code is still the new key padded to six digits. The exact, case-sensitive comparison that carries a rename to the records stays.

Edge cases: a map with no ExhibitionName yields an empty name for nameTaken. Dates the row lacks must reach the store as NULL, which the bindings handle now. In this test, two concurrent clients add "2026春展" and it must still become one row with kClients - 1 refusals. Then "Expo" followed by "EXPO" must still throw ExhibitionError. Both calls change to the id-and-map form, and the header comment and the form's save path have to change to match.